The simulated device can't act as a uniformly slow device or network. Delays exist only per command, through a fault. It also can't refuse a set command outright. Tests need both: a device that answers every command late, and one that rejects a valid command with a Refused status without storing anything. Messages the device sends on its own should not be slowed.

Right now DeviceModel::Receive records the message, asks Answer for a reply and hands it to Send. Send looks up the command's fault and, while it is still active, takes the delay from that fault alone. Every other reply goes out with no delay. SendUnsolicited goes through the same Send. So the only way to slow the whole device is to set a delay fault on every command, and that also occupies each fault's slot and its times counter. I'll add a model-wide reply delay (SetReplyDelay/ReplyDelay). Send takes the starting delay as a parameter, and a fault's delayMs adds on top of it instead of replacing it. Receive passes replyDelayMs, and SendUnsolicited passes 0, so live records are never held back.

For refusal, SimFault gains a refuse flag. Receive checks FaultFor(cmd) before calling Answer. If refuse is set, it replies Status(Refused) and never reaches Answer, so nothing is stored. The header comment should say that refusal replaces the model's own behaviour. Tests should pin down three things: a refused set leaves the record unchanged, every reply is late under a reply delay, and unsolicited messages still go out at once.